Text literals written by the database kit depend on the server's SQL mode today. They escape apostrophes, quotes, NULs, line ends and Ctrl-Z with backslashes. On a server that runs with NO_BACKSLASH_ESCAPES, those backslashes are read as plain characters, so stored text picks up stray backslashes or the statement breaks. Quoted text and memo literals should read the same whether or not the mode is on. A text holding a backslash or a NUL should still round-trip exactly, and the literal tests should pin down these mode-independent forms.

Right now escapeString applies MySQL's full backslash escape set. NUL becomes \0, line feed becomes \n, carriage return becomes \r, Ctrl-Z becomes \Z, and apostrophe, double quote and backslash each get a backslash. sqlLiteral then wraps the result in apostrophes for Text and Memo. That output is only correct while backslash escapes are active. Under NO_BACKSLASH_ESCAPES, 'O\'Brien' isn't even a complete literal, and '\n' stores two characters. The root problem is that any backslash in the literal is ambiguous across modes.

I want quoted literals to contain no backslash at all. A doubled apostrophe reads the same in every mode. Double quotes, CR, LF and Ctrl-Z need no escaping inside an apostrophe-quoted string, so they go through raw. That leaves two characters that can't be written plainly. A literal backslash can't be spelled both ways at once, and a NUL is better not handed to the parser at all. When a text contains either one, I'll encode the text to Windows-1252 with toCp1252 and emit it as a _latin1 X'…' hex literal, which means the same thing in either mode. If the text can't be encoded, I fall back to the readable quoted form so the kit can refuse the statement on that character. For the unquoted path, where the caller supplies the apostrophes, escapeString still has to produce something, so it doubles both apostrophes and backslashes. That is correct only under the session mode the kit sets, and the header comment should say so and steer callers toward sqlLiteral.

Both the Text and Memo branches of sqlLiteral need to call the new quoting function when quote is true. The header comment for escapeString has to change as well. Any caller outside this file that relied on the old escapes probably needs a look too. A small inList helper built on sqlLiteral with Memo type would give IN lists the same treatment.

The test table needs to pin these behaviours down:
- an apostrophe is doubled (O''Brien)
- a double quote passes through unchanged
- a backslash switches to hex (a\'b becomes _latin1 X'615c2762')
- a NUL switches to hex (x plus NUL becomes X'7800')
- CR, LF and Ctrl-Z are emitted raw inside apostrophes
- ñ with a backslash gives the Windows-1252 bytes f15c, not UTF-8
- unquoted text doubles both characters (a'\ becomes a''\\)
- a memo with a newline and an apostrophe is written raw with the apostrophe doubled

The existing blank and NULL cases should still hold.